The ScanFaults test "StopWithReadsInFlightEndsAndKeepsWhatWasRead" fails under a sanitizer. It records the process thread count before the scan starts and expects exactly two more while the scan runs and the original count after it stops. Sanitizers start helper threads of their own, so both counts drift. The test should still check that the scan's thread and its reader end on stop, without depending on unrelated threads.

Right now the test takes `before = threadCount()` ahead of creating the scan and makes two checks against it. It expects `before + 2` once the gate is holding the reader inside its next read, and `before` again after the worker scope closes. Those absolute checks assume nothing else starts threads in the process. Under a sanitizer, the runtime spawns its own threads at moments I don't control, for example during early allocation or reporting. So the count taken before the scan and the counts taken later can differ by more than the scan's own threads.

My fix is to take the baseline while the scan is already running. That point is right after `waitForGate()` succeeds, when the scan's thread and its reader are certainly alive. Then, after `worker.wait` reports that the scan has ended, I assert the count is `during - 2`, still inside the scope and with a message that says what ended. The change loses the "exactly two threads started" check. What remains is the property the test is actually about: stop makes both threads exit. A sanitizer thread starting between the two samples could still disturb this, but that window is short.